A two-player game at one screen is being added: each player should see only their own pieces, with the board covered between turns. In this file, replay, step-forward and temporary-show can still display the other player's pieces. These must be refused while the board is covered, and temporary-show throughout a two-player game.

Today REPLAY_Click and AFTER_Click only check `closed` before they redraw the board from the record. ICHIJI_Click draws the computer's pieces with 描画_COM駒 and marks `s.comPiecesShown` when a side is to move. In a game against the computer that is fair: only the human is at the screen. With two people sharing the screen, though, these commands would let one of them see the other's pieces. The replay and step commands do this while the curtain is down, and 一時表示 does it at any point during play.

For REPLAY and AFTER I am calling curtainRefuses() right after the `closed` check. That keeps them consistent with MOVELIST_Click, which plays the refusal sound and leaves the board untouched while the curtain is down. ICHIJI needs a stronger rule. Even with the curtain lifted, the player to move must not see the opponent's side, so I refuse it whenever twoPlayers_ is set and gameState is 1. The refusal plays sndForbidden and shows NO_SHOW_IN_TWO_PLAYER_GAME under the SHOW_TITLE caption, the same way 反転 is refused in a game. Outside play, for example after the game ends, 一時表示 still works. Tests should check three things: ICHIJI in an active two-player game draws nothing and leaves comPiecesShown unchanged, REPLAY and AFTER do nothing while the curtain is down, and solo games behave as before.